The stock-count screen (frmShomaresh) runs its own private copies of logic that other stocktaking code also needs. Its Yes/No confirmation prompt is defined locally, and it calls the stored procedure that moves a count period between states (temporary or final) inline inside the click handler. A thin wrapper for building push buttons adds nothing beyond the generic named-widget helper. The screen should use shared stocktaking routines for the state change and the confirmation, so every place that finalises or reverts a count period behaves the same way and the screen's code stays simpler.

Right now frmShomaresh::CmdVaziyat_Click checks hasPeriod() and gets confirmation through yes(). It then narrows c.finaliseCode to a qint16 and, under a core::Hourglass, calls _sp_ChangeSHomareshVaziat on the session connection. It passes periodKey() as a Decimal input, the code as in/out, and a message string as output. If that message is not empty, it shows it with MbExclamation. yes() wraps core::TemplateMsgBox with a local kCountQuestion constant: Yes/No, question icon, No as the default, right-to-left reading. It counts as a yes only when the result is MbResultYes. The countButton helper only forwards to core::named<QPushButton>.

The trouble is that the stored-procedure call and the prompt style belong to stocktaking in general, not to this screen. Any other screen that changes a period's state would have to copy the SpArg list, the hourglass, and the qint16 cast, and the copies could drift apart. I'll move the call into a changePeriodState function in the stocktaking data layer, declared in stocktaking/StocktakingData.h. It takes the connection, the period key and the target code, and returns the procedure's message. The handler then only decides what to do with that message. I'm passing the connection in rather than having the function reach into core::session(). That keeps the data routine independent of the UI session and makes it easier to drive against a test connection. The hourglass should move inside the helper with the call, so the busy cursor still covers only the database round trip and not the message box that follows. I also want askYes(question, title) as a shared prompt that keeps the exact flags kCountQuestion had. Then yes() collapses to one line, and the screen keeps its own wrapper only for the window title. The countButton wrapper adds nothing, so I'll call core::named directly and drop it.

A few edge cases need care. The code is in/out and the procedure may write back to it. The current handler ignores that value, so the helper can keep it internal. The narrowing to qint16 has to move into the helper unchanged, or the parameter type sent to the server changes. The Decimal type on the key has to stay as well. An empty message must still come back as empty, so the handler shows no dialog, and after the call the handler still runs m_periods->FetchCurRecord(). CmdMakeTemp probably runs the same sequence with a different code. I need to check it and switch it to the helper too, or the duplication stays half done. I should also confirm that askYes is declared where this file can reach it and that it really defaults to No.

A test should call changePeriodState against a fake or test connection and check three things: the procedure name, the argument directions and types (Decimal key, in/out qint16 code, out message), and that the returned string is the procedure's message. For the prompt, a test should check that askYes returns true only on Yes and that No is the default button. A UI check should confirm that the buttons still carry their object names, since other code may look them up by name.